A ship type file can set "damageWireframeScale" to any value. A huge scale such as 3.4e38 is accepted at load, and then it kills the game later, through the renderer's assertion on a wireframe's box, once the player's ship is shown. Values like -1 or 1e6 play fine. Loading the type should refuse a scale that would draw the damage wireframe beyond what the renderer can draw. It should log the file and the numbers and raise ConfigurationError, so the fault shows up at load and not mid-game.

Today the ShipType constructor reads the role and components, then checks view offsets with Targetable::checkViewOffsets and the physics section. Nothing bounds damageWireframeScale. The damage display draws each component's wireframe mesh at its meshPosition and scales the whole by damageWireframeScale. What actually reaches the renderer is therefore the scale times the farthest any mesh reaches from the wireframe's centre. That reach is the length of each position plus the mesh's bounding-sphere radius. A plain cap on the scale would be wrong both ways, so I'll check the product against ValueRange::MAX_DRAWN_LENGTH. I'll take the absolute value of the scale, since -1 plays, and do the sums in double, since positions near 3.4e38 overflow in float.

Mesh radii need the rendering engine. Where there is no MeshManager (tools), or the mesh file is missing or fails to load, I'll count the radius as 0. The display drops those meshes anyway. I must not ask for a missing file by name, because that would leave an empty entry behind. The check runs right after readComponents, and the constructor comment needs updating to match. A test with a headless engine and a known box mesh at (0 3 -4) should pin the reach, the message, and the rejection of a large scale.